Name-only metadata queries, such as one that matches on kMDItemFSName, work in two steps today. The walk lists names without file statuses, and only afterwards are the sizes of the matching files read in a separate pass over the reader. That means going back into every folder that holds a match, which is slow on large scopes. I want the sizes of the files such a query will return read during the walk's own listing, while unrelated files still get no status read at all. Building each result item should also cost less than it does now.

Today, when a request's predicate does not use fsSize, `gather` starts a walk with `readsSizes` false, and the scan lists names and types only. Later, in `answer`, a walk without `hasSizes` collects the sizeless matches and reads their statuses through `readStatusesOf` as a second pass over the `DirectoryReader`. For a query that tests names alone, that second pass revisits the folders of every match even though the traversal was already in those folders. Each result is also built by `makeItem` as an attribute map holding five entries: the path, the name twice, and two sizes. `EntrySubject::takePath` exists only to save a `map.path` call for that map.

My plan is to let the traversal decide per file. The scan choices and the readers now support a name callback (`statusWanted` on the choices, and `wantsStatusOf` on the visitor, which the Linux reader honours for regular files when statuses are off). When a request tests names only, meaning its predicate uses neither path, fsSize nor contentModificationDate, I store a copy of it on the walk. The walk turns it into `statusWanted` by evaluating it against a small `NameSubject` that exposes only the name. Files the predicate accepts are then read with their sizes during the listing, and everything else stays cheap. I prefer this to always reading sizes, which would throw away the whole benefit of name-only walks. I also prefer it to guessing from the query's text, because the predicate's own evaluation is the exact test `answer` will apply.

A walk can serve more than one request through `waiting`, and only the request that starts it shapes the callback. So `answer` may skip the second pass only when the walk's predicate is the same as the request's own. `MetadataPredicate` probably offers no equality, so I keep its canonical `format()` text on both the request (`predicateText`, computed only when `namesOnly`) and the walk. I skip the second pass only when the two texts match. Every other request on that walk still gets the old second pass, so no one loses sizes. Directories are unaffected because their sizes are never taken. Files inside hidden folders may have their statuses read even when the result leaves them out, which costs a little but does no harm. The callback runs on traversal threads, so `evaluate` on a copied predicate must be safe to call concurrently. That still needs a look.

One thing I must check is what happens to a file whose status fails during the listing. Before, the second pass could mark it `gone`. With that pass skipped, it depends on how the map records such a failure, and that needs a look so that vanished files are not reported with size zero.

Separately, the attribute map goes away. With the item built from just the path and the two sizes, `makeItem`, `takePath` and the `matchPaths` vector are no longer needed. Computing `map.path` once per kept match is fine, and I reserve room in `items` ahead of time. This depends on `MetadataItem` gaining that constructor and still answering name and display name from the path, which needs checking wherever items are read.

Tests should use the fault-injecting reader to pin down several things. A name-only query on a walk without sizes should give correct sizes with no `readStatuses` pass, and `statusesRead` should equal the number of matching regular files rather than every file. A second, different name-only query sharing the same walk should still get its sizes through the fallback pass. A size-testing query should behave as before. A file removed between listing and status should not slip through with size zero.